The half-scale view test only checks that the picture looks roughly right after stretching to the window. It should also guarantee that each rendered texel fills exactly a 2 x 2 block of window pixels, with no blending with its neighbours, so reduced-scale output stays crisp and predictable.

The half-scale test ends the view, reads the window with `context.ReadPixels()` and saves a "half-scale" snapshot. It then checks that the box is still red at (x, y) and counts pixels that differ. None of these checks says how the frame is stretched. A linearly filtered upscale would probably pass just as a nearest-neighbour one would, so a change in the sampler state of the scaled target would go unnoticed. I still need to check what filtering that pass sets and make sure it repeats texels rather than interpolating them.

To pin this down, I walk the image in 2 x 2 squares starting at even coordinates. The `y0 + 1 < Height` and `x0 + 1 < Width` bounds skip a trailing odd row or column. For each square I compare the other three pixels with the first one on the three colour channels through `Channel`, leaving alpha out, and I count every mismatch. I expect exact equality, with no tolerance, because repeated texels must match bit for bit, and the failure message reports that count. This check assumes each texel's square starts on an even pixel.